The barracks' two yard archers and the altar's crossbow are group records (type 29) that appear only when a script calls them. Today their records are left off until the call, and the calling script switches each one back off right afterwards, a workaround meant to keep them from acting as checkpoints. That models them wrongly. Each record should be on from the start but send its member only when called, the call script should do nothing but call, and the comments should describe the fields as they really are.

In `addBarracksShots` each archer record sets no field [0], so it stays 0, which the comment reads as "off until called." `kCallArchersScript` then runs op 157 on each archer group and follows it with op 114 `{id, 0}`, which puts the record back off. The comment gives the reason: so they never act as checkpoints. The crossbow in `addBarracksAltar` follows the same pattern with `{157, {kCrossbowId}}` and then `{114, {kCrossbowId, 0}}`.

I think the model is wrong. [0] is really the record's on/off switch, and [1] decides whether the group sends its members on its own or only when called; [1] 0 means only when called. So the right setup is a record that is on, with [0] 1 and [1] left at 0. It waits for 157, and it needs no second op afterwards. Switching the record off straight after the call probably undoes part of what the call set up. I won't claim that as fact about the engine; it is enough that the off-then-reset dance isn't needed once the fields are used as intended.

I'll add `{0, 1}` to both archer records and to the crossbow record, reduce each script to its 157 calls, and rewrite the comments in both places to say "on, sending only when called." A test should check three things. No archers appear before the player steps past the 630 trigger area. Both appear once afterwards and shoot, and the trigger's [5] -1 should keep it from firing again. The crossbow should appear only when item 3 is taken. I also need to look at whether these records now act as checkpoints, since that was the old worry.